When the terminal asks the screen worker for a size larger than the cell buffer allows, the buffer refuses it and keeps its old size. The worker still reports the requested size in the frame result, so the result claims more cells than its pixel buffers hold. It also asks again on every frame, so the same refusal is logged over and over. The frame result should always describe the size the buffer actually has. A refusal should be reported once while the terminal stays too large, and reported again only after a size was accepted in between. A buffer that has never had a size should produce no result at all.

Today ApplyQueuedPayloads calls CellBuffer.Resize(TermSize.X, TermSize.Y) on every marker and then copies Marker->Metrics into LastMetrics wholesale. The cell buffer logs and refuses a size past FQuorvinCellBuffer::MaxSize and keeps the cells it had. The worker never checks whether the resize took, so it goes on in two wrong ways. The frames are laid into the buffer's kept size, but the result's Metrics.TermSize is the marker's refused size, so a consumer would read the pixel buffers as wider than they are. And because Resize runs again on the next frame at the same size, the error is written once per frame for as long as the terminal stays too big.

I'll fix both in the worker and leave the buffer's rule alone. The limit and its message belong to FQuorvinCellBuffer, and the worker shouldn't clamp sizes itself or copy MaxSize. The buffer also logs every refusal it makes, so the way to log less is to ask less. A small SizeCellBuffer helper will remember the size refused last in RefusedTermSize. It skips the call when the same size comes again, and it resets to (-1, -1) as soon as the buffer's width and height match what was asked. After the payloads are applied, LastMetrics.TermSize is overwritten with CellBuffer.GetWidth() and GetHeight(). That keeps the cell size and the rest of the marker's metrics, and it makes the terminal size match the pixel buffers. The header comments on LastMetrics and the new member should state this.

There are a few edge cases. If the very first size is refused, the buffer has no cells. Building a result from it would at best give empty pixel buffers, so BuildFrameResult should return early when either dimension is below 1, after Flatten. Skipping the repeated request is fine because a refused Resize leaves the buffer unchanged anyway. The reset matters for the next case: once another size has been taken, going back to the too-large size must reach the buffer again and be reported again, and the reset makes sure of that.

The test should capture the log and count the exact refusal text, which for MaxSize + 1 by 6 reads "4097 x 6 cells exceeds the largest size". It has several phases. First it paints twice at the too-wide size on a fresh buffer, expects no valid result both times, and expects one report. Next it takes a normal Columns by Rows size, then paints at the too-wide size twice. Each result must keep TermSize at Columns by Rows and CellSize unchanged, with all five pixel buffers at that width and height, and the painted cell at the right column. That phase adds exactly one report. Last, it takes a larger accepted size and then returns to the too-wide one. The result must report the larger size and its buffer width, and the count must reach three.

Nothing else in the worker's payload loop needs to change. The pieces drawn are still applied, just into the buffer's own size.